When a GBA cartridge with an EEPROM save is read in a DS, the ROM-size detection gives the wrong answer. If the ROM is 16 MiB or smaller, the EEPROM chip answers across the whole upper 16 MiB of the window. It drives bit 0 itself and leaves the other lines as open bus. That pattern matches nothing the rule knows, so a small ROM is reported as 32 MiB. A 24 MiB ROM happens to come out right. On a 32 MiB EEPROM cartridge, the chip occupies the window's last 256 bytes, and those bytes can never be read as ROM.

Wanted: when the cartridge is known to use an EEPROM, report the true ROM size, both from a whole dump and from live sampling. Also report how many bytes of the ROM can actually be read. Backups and dumps depend on getting this right.

Today `realRomSize` takes only the window, and `sampledRomSize` takes a reader and a window size. Both look for the start of an open-bus run or for an empty-slot or fill pattern past the ROM's end. The EEPROM chip is selected by A23. Next to a small ROM it fills the upper half with halfwords that equal open bus on every line except bit 0, and bit 0 is 1 when the chip is idle and 0 when it is busy. Because bit 0 varies, the halfwords are not a clean open-bus run and not a fill either. The rule therefore treats the upper half as ROM data and returns the whole 32 MiB. Next to a 24 MiB ROM the chip only covers the top 256 bytes. The sampler already never reads those, so that case comes out correct even without knowing about the EEPROM.

The rule cannot tell an EEPROM from ROM by looking alone. A ROM whose upper half happens to match open bus with bit 0 masked is unlikely, but the cost of a wrong guess is high. So the caller will say whether the cartridge is an EEPROM one, based on the save string in its ROM or a known game, and both entry points will take a `bool eepromCartridge`. For EEPROM cartridges, I'll check whether the upper half reads as EEPROM throughout, comparing each value with bit 0 masked against `openBusHalfword`. If it does, I'll run the ordinary rule over the lower half alone. To do that, I'll move the old body into helpers: `ruleOver` for whole dumps, and `sampledIn` taking a window size for sampling. I'll add a `Beyond::Eeprom` kind so the sampler can recognise the chip's halfwords. `sampledRomSize` then no longer needs a `windowBytes` parameter and always covers the 32 MiB window.

The header also gets new constants: the half's start, the 256-byte top size, and a 0xFF fill for the top of a 32 MiB copy. It also gets `readableRomBytes`, which caps an EEPROM cartridge at 32 MiB minus 256 and leaves every other case alone. Every caller of the two size functions has to pass the new flag, and those call sites still need a look. The menu's restore line for EEPROM games probably changes alongside this, because the identification tests now expect a refusal there.

The tests should build an EEPROM window from noise ROMs of 1, 4, 16, 24 and 32 MiB. Bit 0 should be set to 1 or 0 through the chip region, which is the upper half for ROMs up to 16 MiB and the last 256 bytes otherwise. They should check that both rules return the ROM's size with the flag set. The sampled rule must stay under a few thousand reads. With the flag unset, the sampled rule should give the old answers: 32 MiB for the small ROMs, 24 MiB for the 24 MiB ROM. They should also pin `readableRomBytes` for a 32 MiB ROM with and without an EEPROM, and for a 16 MiB ROM with one. The existing size cases should pass `false`.